When the computer suspends while the sync is throttled and waiting for the next allowed request, the wait can finish after resume before the rate limit actually allows another request. The sync should then wait out the remaining time rather than send a request the limit still forbids.

Inside the fetchRange loop, when a request has to wait (not the first one, or waitFirst is set), the code asks client->nextAllowed(run.tokenID) once. It turns the result into seconds against clock->now(), sleeps that long, and goes on. The gate's deadlines probably stop while the machine sleeps, but the sleep keeps counting. So a sleep that spans a suspend can end while nextAllowed is still in the future, and the request goes out too early.

I'll make the single check a loop. After each sleep I ask the gate again and only leave when the remaining seconds are zero or less. I rename the local double to seconds so the loop flag can be called wait. Each pass that sleeps still publishes setNextRequestAt, sets the throttled state, throws OperationCancelled if the sleep was cancelled, and calls ensureCurrent. A test should use a fake clock whose sleep returns before nextAllowed. It should check that a second sleep follows and that no request goes out until the deadline has passed.